The printed invitation is always in English. Even when the user picks another wording, the template's fixed phrases stay English, such as "Request the honor of Your Presence", "Son of" and "Reception to Follow". Also, when the details are too long to fit, the refusal message is in English and names the details by their internal keys, whatever language the window is in. The card should use the wording the user stored, falling back to English when the stored choice is unknown. The too-long message should be in the user's language and name the fields as the window's labels do.

Generation opens the template in step 178 with takeTemplate and goes straight on to replacing the placeholders with the wedding details. Nothing touches the template's fixed English phrases. When the fit check throws DetailsTooLong, the catch stores refusal.description() in made.tooLong. That text is English and names the offending details by their keys, so a German user sees English with internal identifiers.

For the wording, I read the stored "Wording" setting with Wording::English as the default. I resolve it through Wording::namedOrEnglish, so a code this version does not recognise falls back to the template's own English instead of failing. Then I call applyWording on the session with that code. The order matters: the phrases must be replaced right after the template is opened and before the details go in. Otherwise the fit step measures English phrases, and a later replace could touch text the couple typed. I do both inside the same step so its failure handling covers them. The session still needs to exist, and started() checks that.

For the refusal, I build the message here from refusal.keys() rather than reusing description(). For each key I look up the Detail in DetailTable::inWindowOrder() and translate its label in the "DetailTable" context. If the translation equals the untranslated label, the UI is English, and I keep the key so English stays as it reads now. Otherwise I use the label with its last character chopped and trimmed; the label probably ends in a colon. The sentence itself goes through translate in the "WeddingInvitation" context. The find_if assumes every refused key exists in the table; that holds if DetailsTooLong only reports known keys, which I should confirm.

Tests should cover three things. Under a German locale, a too-long wedding produces a box starting with the German sentence and not containing "Wedding". Each stored wording code gives a card in that language, and an unknown code gives English. Every wording on every design and paper should leave no English phrase behind and should fit wherever English fits.